Every place that builds a TavrelReader first has to create an AveragingEngine and pass it in, even where the caller never touches the engine. This affects the CLI commands, the parallel conversion workers, the fuzz target, the benchmark and nearly every test. Callers also have to pick the receiver on the reader by hand, and each copy does that a little differently. I want a reader that can be built on its own, with nothing extra to keep alive next to it. Conversion, indexing and cancellation results must stay exactly the same.

Right now every TavrelReader is built from an AveragingEngine that the caller declares just before it. In the cancellation and worker tests this pair shows up again and again: in FullOutput, in each loop over stop percentages, around TConvert and TMakeIndex, and as the prototype for the folder job. In these tests the engine is never used for anything except being passed into the reader's constructor. The same is true in the CLI map, report and index commands, in the fuzz entry point and in the benchmark. Those files include averaging_engine.h only so they can declare that local variable.

The coupling belongs inside the reader. An engine the caller owns makes every caller responsible for keeping it alive as long as the reader. That matters more in this file, because readers are handed to worker threads, and a worker can be destroyed while it is still running. Once the reader holds its own averaging state, the lifetime problem goes away and each call site becomes a single declaration. I considered keeping an optional engine parameter, but nothing here uses an engine from outside, so a second constructor would only keep the pattern alive. Receiver selection is related. The parallel conversion worker and the sample-layer test both call SelectReceiver themselves today. With the reader set up from the settings it gets, I expect those manual calls can be dropped. I still need to check that the reader actually picks the receiver up from ConversionSettings on that path.

The changes in this file are mechanical. Each engine-plus-reader pair becomes one TavrelReader declaration. That includes the prototype whose typed frequencies are copied into the parallel workers. The surrounding test logic stays as it is: stop sources, observers, the StopAtPercent thresholds, and the line-prefix checks against the full output. Elsewhere, the include of averaging_engine.h comes out of the CLI commands, the fuzz target and the parallel conversion file. The Indexed fixture in the index pass test still has an AveragingEngine member but no longer passes it to the reader. That member is probably dead now and needs a look.

One edge case needs care. Before, each parallel worker built a fresh engine, so no averaging state could be shared. After the change each worker still constructs its own reader, so isolation should hold, as long as CopyTypedFrequenciesFrom copies only frequencies and not averaging state. The sparse-window summary also builds a temporary reader and copies frequencies into it. It should behave the same way for the same reason.

These tests are the guard. A cancelled run must still produce a line prefix of the uncancelled output for every stop point. A stop in the second file must leave the first file whole and start no third. A worker destroyed mid-run must stop and be waited for. An index pass stopped from another thread must end cleanly. If the reader's own averaging differs in any way from the engine that was passed in before, the FullOutput comparisons and the points-equal-text-conversion check will not catch it.